Windows don't remember where the user put them. After a restart, the main window, the dialogs and the memory, register, step and console windows all come back at their default places and sizes. The user has to arrange the workspace again every time. They should reopen at their last position, and resizable ones at their last size. A window that was left off-screen, for example on a screen that is no longer attached, must still come back fully visible.

At the moment, ApplicationWindows builds every window and only installs close-on-Escape for the step, memory, register and console windows. Nothing stores geometry, so each start falls back to Qt's default placement. I want one helper in ui, which I'm thinking of calling RememberPlace, applied once to each window in that constructor: main, startAddressDialog, insertLinesDialog, aboutDialog, memoryWindow, registerWindow, stepWindow and consoleWindow. Doing it in one place beats scattering save and restore code through each window class. It probably hooks hide and close to write position and size into QSettings, and restores them when the window is created. Windows with a fixed size, like the memory window, should only get their position back. When a saved rectangle doesn't fit the available screen geometry, it needs to be clamped inside it and not restored as is.

The test in MainWindowTest pins both cases down. It shows, resizes and moves the memory window to a point just inside the primary screen's available area, and it moves the console to 20000,20000. It hides both, then calls init() to simulate the next start. The memory window must come back at exactly the same point. The console must keep its 300×200 size, and its whole rectangle must lie within the available screen.